The TUN device response handlers in dynamicTunnel repeat the same steps: accept the response, check whether it succeeded, free it, and log a debug or critical message. The "deferred stop" check is also copied in three places: when the websocket connects, after the device opens, and after it is configured. Any fix to one copy has to be made to every copy, and they can drift apart. I want these handlers to share that logic, with no change to how the tunnel behaves or to what it logs.

Right now each of interfaceOpened, interfaceConfigured, interfaceDeconfigured and interfaceClosed starts by calling takeTunResponse. That call returns false, and frees the response, when the reply is not for the command in flight. If it is for that command, each handler reads getResponseType against tunnelResponse::Ok, deletes the response, and logs a success message with logDebug or a failure message with logCritical. The open and configure handlers then call stop() on failure. The deconfigure and close handlers log and carry on either way. Separately, onWsConnected, interfaceOpened and interfaceConfigured each test mDeferredStop, log "Previously deffered tunnel stop enforced", call stop() and return.

The duplication is the problem. Five lines of response bookkeeping appear four times, and the deferred-stop block appears three times, log text included. I plan to add two private helpers. takeTunOutcome takes the response plus the success and failure texts. It returns std::optional<bool>: empty when takeTunResponse rejects the reply, otherwise whether the reply was Ok, and it has already deleted the response and written the right log line. enforceDeferredStop returns false when no stop is pending. Otherwise it logs, calls stop() and returns true, so each caller shrinks to "if it fired, return".

I chose an optional<bool> over something like a plain bool plus an out-parameter because the handlers need to tell three cases apart: the reply is not ours, it failed, or it succeeded. The optional keeps the early return in one place. Open and configure then branch on the value, while deconfigure and close only test whether it is present. One trap is that a disengaged optional and one holding false read very differently. The close and deconfigure handlers must use `!takeTunOutcome(...)`, which is false for an engaged false. That is exactly right, because those handlers continue after a failed deconfigure or close. An enum would also work, but it adds a type for little gain.

I need to keep the order of events. The old code read the response type before deleting the response, and the helper does the same, capturing the bool first. Previously the log came after the delete in the open and configure handlers, and in the helper it still does. In interfaceOpened the failure path used to log and then stop(). Now the log happens inside the helper before the caller calls stop(), so the order is the same. mTunState updates and stateChanged emissions still happen after the outcome is known and before the deferred-stop check, so observers see the same sequence. The header needs the two declarations and `#include <optional>`.

I could also have folded the stop-on-failure into takeTunOutcome. But deconfigure and close deliberately carry on after a failure, so that would need yet another flag. Leaving that choice to each caller keeps the helper honest. The misspelled "deffered" in the log message is kept as it is, so the log output stays identical for anyone who greps for it.

Tests should pin down four things. A reply not for the current command is ignored and nothing is logged. An Ok open reply logs "TUN device opened", sets state 1 and moves on to configuration. A failed open or configure reply logs critically and stops. Failed deconfigure or close replies still move mTunState to 1 and 0. With mDeferredStop set, each of the three checkpoints stops exactly once and issues no further TUN command.